Printing the solution uses a different page from the PDF export: the PDF is A4, portrait, with fixed margins, but the printer gets none of this. The printed page should have the same size, orientation and margins as the PDF, so both come out alike.

Right now `solutionPdf` builds its own A4, portrait page layout inline, with margins of 18 mm left and right and 15 mm top and bottom, and passes it to the `QPdfWriter`. Nothing else can reach that layout. The print path in `printSolution` probably sets up its printer on its own terms, so a printed page can differ from the PDF. I want one place that defines the page. Writing the same `QPageLayout` again for the printer would work today, but the two copies would drift apart over time. So I am pulling it out into `solutionPageLayout()` and declaring it in the header, which only needs a forward declaration of `QPageLayout`. The PDF writer then calls it instead of building the layout itself.

The PDF output does not change. The printer side still needs checking: it should apply the same layout, and a printer that cannot honour those margins may adjust them. A test should check that `solutionPageLayout()` gives A4, portrait, margins of 18, 15, 18, 15 in millimetres, and that the PDF's page layout matches it.